On a machine with more than one monitor, a slideshow's windows do not reliably open on the monitor that holds the main window. The fullscreen mode only maximises its window, so the working area is kept and the window manager decides the placement. Shows should open on the main window's monitor, or on the primary monitor when that is unknown. Fullscreen should cover that whole monitor, and sizeable and tiled windows should sit within its working area.

Right now FullscreenSetup takes the window's own screen(), sets the geometry to its availableGeometry and asks for Qt::WindowMaximized. That sizes the window to whatever monitor it already happens to be on, and maximised is not fullscreen. The comment in the code says a bare kiosk session has nothing to honour the maximised state. So I want one helper that picks the show's monitor. It asks ShowOptions for a new showScreen(), which the main window answers with its own screen(), and it falls back to QGuiApplication::primaryScreen(). It returns null when there is no screen at all, so every caller has to check for null. I declare it in the header next to the setup functions.

FullscreenSetup then calls the window's new fillMonitor with the monitor's full geometry. That sets the geometry unless the window is already fullscreen, and it swaps the maximised state for the fullscreen one. In SingleWindowShow::windowFor I place new windows before they are first shown. Fullscreen windows get fillMonitor, and sizeable ones are centred in the working area. The several-window tiling is offset by the working area's origin and wraps at that area's width instead of at twips::screenWidth(). The scripted test options need a monitor field, defaulting to null. A test should pin down that a null monitor falls back to the primary screen.